The View menu in the network window lists Communications, Program Development and Real-Time Trending, but has no entry for web page design. Users can't reach that view from the network window's menu bar the way they reach the other three. Add a "Web Page Design" item to that View menu, after the existing entries.

Right now kNetViewMenu is a constexpr std::array of three MenuCommand entries: kCmdCommunications, kCmdProgramDevelopment and kCmdTrending. It feeds the "&View" popup in kNetMenuBar. The missing piece is a fourth MenuCommand that pairs a web-page-design command ID with the label "&Web Page Design", placed last. The array size is deduced, so growing it is only a matter of appending the element. I'll reformat the initializer so the longer list still wraps cleanly. The mnemonic W doesn't clash with C, P or R, which are already used in this menu.

That command ID probably has to exist with the other kCmd constants, and something has to handle it like its siblings do. I still need to check where kCmdTrending is dispatched and add a matching handler that opens the web page design view. A test should confirm that the View popup has four items in this order and that picking the new one reaches its handler.